The command-line tool has only the plain block-based reduction. I want it to also reach the new high-quality mode. That mode keeps the source's exact length and can handle the centre's reverberation automatically, or with it forced off or on. Users should be able to ask for it with --quality and choose the reverb handling with --reverb auto, off or on. The existing --inverse option should still give the removed part in this mode, so that karaoke plus vocal adds back to the source. Option combinations that make no sense should be rejected as bad usage.

Today the CLI exits with status 2 and an "merolune-cli: " message for malformed arguments. Examples are an unknown option, an out-of-range --p-param or --key, a non-numeric precision, a bad range, a missing output file, or --flac-level 9. The job side now branches on settings.Quality to ProcessQuality. That path streams the source in chunks, first measuring reverberation when Reverb is Auto and the subtraction is not bypassed. The tool needs to fill Quality and Reverb in ReductionSettings from --quality and --reverb, much as the tuning dialog does with its check box and combo box.

For validation I'm mirroring the dialog. There, ticking the quality mode greys out the plain/weighted choice and the key change, and the key is left at 0. So --quality together with --key 2 should be bad usage, and probably so should the weighted/plain switch (--no-synthetic). --reverb should take only auto, off or on, so "loud" fails. --reverb without --quality is also an error, because it means nothing in the block mode. The exact parsing code still needs a look to see where these checks belong, so that each one reports through the same exit path.

The test should cover the real promises. The song is 3*44100+17 frames, deliberately not a multiple of any chunk or block. For each reverb setting, the karaoke and --inverse outputs must both match the source length. Their per-sample sum must be within 1 LSB of the source, which allows for rounding in each output. The karaoke must also differ from the source by more than 100 somewhere, so an identity pass can't satisfy the test. The bad-usage cases join the existing list.